The source tree's formatting has drifted from the project's formatter settings. Constructor declarations are wrapped at a narrower width than the column limit allows, and trailing comments use two spaces before the slashes. The code should be reformatted to match, so that formatter runs stop producing noise in unrelated changes.

The TCdAudioDevice header carries two leftovers from an older style. The constructor declaration is split across two lines even though it fits within the column limit the formatter now uses. The trailing comment on playTo_ is preceded by two spaces, while the formatter wants one. Nothing about behaviour is at stake. Running the formatter over the whole tree keeps this kind of drift out of real changes, which is why I'm doing the sweep across many files at once rather than fixing this header by hand. In other files the same run expands one-line function bodies onto separate lines, aligns consecutive trailing comments and sorts includes.

I should leave the content of the comments alone, along with every member, default value and signature. Only whitespace, line breaks and the order of includes change. Re-sorting includes alphabetically could in principle expose a header that depends on another being included first, so the build needs to pass after the sweep. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should report nothing left to fix.